Parts of the raster code are not laid out the way the project's formatter would lay them out. The `open` lambda in the flood-fill region search packs its whole body onto one long line. The brush-cell switch puts several statements on each `case` line. The source needs to match the formatter's output, so that running it leaves no changes and later reviews show only real edits.

The flood-fill search in FindFloodRegion defines the `open` lambda, which tests the mark stamp and the stop colour, as a single line that runs past the column limit. In MakeBrushCell, the BrushSolid, BrushPattern and default cases each put the Value assignment, the Paint assignment and the break on one line. The BrushHatched case is already laid out one statement per line. That mix is exactly what the formatter rewrites. The same formatting pass probably reaches other files too: aligned trailing comments in enum and table declarations, long ternaries, and benchmark lambdas all look like candidates, and each needs its own look.

My job here is to reformat only. I keep every expression, condition and case label the same. I break the lambda body onto its own line, and I give each case one statement per line with the break on its own line. I do not restructure the switch, for example into a table lookup, because that would change code that ought to stay identical. A behavioural test does not apply. The check worth doing is that the build still compiles, existing tests still pass, and running the formatter again yields no further changes.